Millimetre-to-pixel and inch conversions are scattered across the code. The page-metrics header owns some of them, the format editor keeps its own inch constant, and the CLI and CUPS code carry their own rounding and literal 25.4s. I want these conversions to live in one shared place so every caller agrees on them.

Today the page-metrics header calls itself "the one place where millimetres become printer pixels". It declares kMaxLayoutPixels, CoverMmToPixels (trunc(mm / 25.4 * dpi)), MarkMmToPixels (trunc(mm * dpi / 25.4)) and TruncatePixels. That claim is false in practice. The CLI paper options have their own RoundPixels, which floors mm / 25.4 * dpi + 0.5. The editor header defines kMmPerInch, and the grammar and CUPS code multiply by a literal 25.4.

I'll move these declarations into base/Length.h and include that header here, so existing users of PageMetrics keep compiling. The two truncating forms stay distinct, because mm / 25.4 * dpi and mm * dpi / 25.4 can truncate to different integers. A round-to-nearest sheet conversion has to sit beside them. The header comment should point at Length.h instead of making the "one place" claim.

Callers that include the editor header probably still get kMmPerInch through it, but that needs a check. Tests should pin each conversion's exact truncation or rounding at values near integer boundaries, plus TruncatePixels on NaN and on values beyond ±kMaxLayoutPixels.